The study tests build their grids and case tables around a 3 mm plate as the first, ordinary case that runs to completion next to the 0 mm plate that is refused. The input checks and the plate's usual range are changing (thin tiles from 3 mm now count as usual), and 3 mm sits right at that edge, together with the coarse quick settings. The tests should use a first thickness that is plainly ordinary, so they keep checking case order, refusals, sharding and merging, and the dialects of the case table, not where the input checks happen to draw a line.

The study tests share a quick base, kQuick, with a 4 mm plate, a 0,2 mm space step, a 2 s time step and 100 as txt_rund. On top of it, kGrid varies txt_Dicke over 3, 0 and 4 and txt_Lufttemp over 35 and 45. That gives six cases, and only the 0 mm pair is meant to be refused. The sharding test adds 5 to the thickness list, the merge test varies 3, 4 and 5, and the case-table test writes a plain CSV (BOM, CRLF, quoted decimal comma) and a German one whose first row is a 3 mm plate, expecting "1,3,0.2,35,Completed,".

With the input checks now being tightened, the usual lower bound for Dicke in the field table moves from 5 to 3 mm. That makes 3 mm the exact edge of the range. I don't want these tests to depend on how an edge value is judged, or on how a thin plate behaves with the coarse quick step. A related batch test already moves its 4 mm plate from a 0,4 mm step to 0,2 mm, which suggests the plate-to-step relation matters to the new checks. Whether 3 mm at 0,2 mm would draw a warning or a refusal, or would still pass, still needs a look at the new check code. Either way, the study tests are not about that.

One option is to adjust kQuick's step for every test. But kQuick mirrors the shared quick inputs that other tests rely on, so touching it spreads the change well beyond these tests. The other option is to keep 3 and update the expected outcomes and messages. That would tie grid-order and merge tests to plausibility wording. I would rather change only the value: 6 mm is well inside 3 to 100, is thicker than every other plate in these grids, and is not repeated in any list. Using 6 also keeps the order non-monotonic in kGrid (6, 0, 4), so the test still shows that the cases come in the order given and not sorted.

Everything else stays put. There are still six cases in kGrid, and cases 3 and 4 are still the refused 0 mm plate with its message. The merge test still has three cases split into two shards, and the sharded study still has eight cases run with -j 2. In the case table, only the first row's Dicke changes. Its txt_XAnf of 0,2 and the second row's empty cell, which falls back to the base 0,3, keep testing the dialect parsing and the base-value fill. The German file must change the same way as the plain one, because the test compares the two outputs byte for byte.

The expected values follow directly. The first rows of the CSV become case 1 and 2 with txt_Dicke 6 and air temperatures 35 and 45. The case-table line must start with "1,6,0.2,35,Completed,". The 6 mm runs take somewhat longer than 3 mm under the quick settings, but the rounding of 100 should keep them short. I should confirm that a 6 mm case completes, and does not hit the series limit, before relying on it.

The tests then pin down case order, the columns for the varied inputs, the refused 0 mm cases with their message, shard-merge equality in csv and jsonl, and merge refusal on a missing or repeated case. None of this depends on how the checks treat the bottom of the thickness range.